When a clip contains a picture that changes apart from the blinking markers, for example noise, moving bars or a small square of random colour, the video reader can get confused. It may take these areas for markers or give up on the count. The reader should still find the design's markers, number every frame correctly, and report the changing picture as a few rectangles it did not read.

Right now `search` does everything inline. It gathers the look-ahead's reduced frames and their times, skipping frames whose cells are empty. It calls `find_marker_areas`, builds a colour series per area, and goes on to plan the reading. Nothing sets aside areas that change but play no role in the count. So a square of random grey or colour the size of a marker can end up treated as a marker, and the counting check can fail with the markers-disagree reason. I'll split `search` into steps: collecting the look-ahead cells (`LookaheadCells`), building a plan from them with a reason on failure, setting aside areas without a role, keeping the later half of the look-ahead, adopting a plan, and starting to read. This keeps each retry readable.

`VideoReading` gets `ignored_areas`, and the plan keeps its own `ignored` rectangles to fill it. Along the way, `Blend` becomes `BlendMix` and `margin` is dropped from `SourceNumbering`, so the `blends_` member type has to follow. A test should paint noise, moving bars and single marker-sized squares beside the design. It should check that the markers match the design, every frame reads as the frame shown, and the picture comes out as one ignored area.